Opening a slide list today takes whatever file the user picks and reads all of it. If someone picks a picture or a movie by mistake, or a very large file, the program either turns binary junk into slide entries or loads the whole thing into memory. When a list cannot be opened, the status bar only says "Cannot open the slide list NAME", with no reason given. Files that cannot be slide lists should be refused and leave no entries behind. The message should say why, so the user knows whether the file is missing, too large or not text.

Right now SlideListFile::read clears the entries and opens the file. On success it hands file.readAll() to parse. The only failure it reports is a false return when open fails. So a PNG or any other binary file chosen by mistake goes through parse as text, and an arbitrarily large file is read whole. The caller in on_actionSlidesOpen_triggered cannot tell the user anything beyond the file name.

I'll give read an optional QString* errorText and fill it through a small fail helper. On open failure it takes file.errorString(). Instead of readAll I read at most MaxFileBytes + 1 bytes. Getting more than MaxFileBytes means the file is too large, and that also covers a file that grows while it is being read. After that I check file.error(). A zero byte anywhere means it is not a text file, since paths never contain one. That check is cheaper and clearer than guessing encodings, and it catches pictures and movies, whose headers hold zero bytes early. The pointer is optional so that existing callers stay the same. The main window passes why and shows "Cannot open the slide list %1: %2", and the window test that expected the exact old message now only checks the prefix.

The tests should pin that each refusal leaves entries empty even when they held "left over" before, and that the reason contains the right phrase: "not a text file" for a PNG header and for a zero byte hidden inside an otherwise valid line, and "larger than" for a file of MaxFileBytes + 1 bytes. The boundary matters: a file of exactly MaxFileBytes must still read, and its entry count must match its line count, so the limit really is inclusive. A missing file should also give a non-empty reason.